Showing a frame and clearing the screen cost far more than the drawing does. Changes are tracked only as one band of rows, so a small disc near the top and a short line near the bottom make everything between them count as touched. That whole band, at full width, is then cleared and checked again before it is sent to the window. Frames with a few small, scattered shapes should cost only about what those shapes cover, in clearing, converting and sending. After clearing, the picture must still be exactly right, and a new or exposed window must still be shown in full.

Right now this module keeps two row ranges, `drawn` and `changed`. Each shape widens both through `touch`, using a bound worked out from its parameters: the min and max y for a line, y − r to y + max(r, 1) for a disc, and the min and max of `py` for a polygon. `ClearScreen` fills the whole `drawn` band with the background using `surface::fill`. `TakeChangedRows` hands over the `changed` band and resets it. The window side probably still keeps its own `shown` copy of the picture and compares against it to find which pixels really changed. So the work per frame grows with the height of the band times the full width, plus a scan of the whole band, even when the shapes are small and far apart.

What I want is, for each row, the span of columns that have been drawn on since the last clear. Working that out from shape parameters outside the rasterizer would be fragile. A filled polygon's span on each row, a disc cut off at the top edge, and a line whose far end is near 2^32 all depend on clipping and scan conversion, which only the rasterizer does exactly. So `surface::Surface` gets a `damage` pointer, one extent per row, and the rasterizer widens it wherever it writes. Here, `target()` is the current surface with `damage` pointing at `drawn`. `Line`, `Disc` and `Polygon` draw into `target()` and no longer compute any bounds themselves. Having the rasterizer record this is better than diffing against a shadow copy, because it costs nothing beyond the pixels written. It also lets the window side drop `shown` completely.

The module keeps two per-row vectors. `drawn` holds the columns written since the last clear. `cleared` holds the columns wiped since changes were last taken. `ClearScreen` goes row by row, fills only `[left, right)` of each non-empty `drawn` extent, adds that extent into `cleared`, and resets the row to `noColumns`. `TakeChanges` reports, for each row, `cleared` joined with `drawn`, and then resets only `cleared`. It keeps `drawn`, because those pixels stay non-background until the next clear. Reporting them again is conservative, which fits the "may differ" contract. `join` treats any extent with left ≥ right as empty, so empty rows never widen anything. `OpenSurface` sets `drawn` to empty and `cleared` to the full width, so the first take reports the whole new surface, the same as the old `{0, height}`.

There are some edge cases. `TakeChanges` handles only up to the smaller of the caller's span and the row count, so a short span cannot overrun. `ClearScreen` used to return early when `drawn` was empty; now an empty row is simply skipped. The fill offsets are computed in `size_t` from `y * width + left`. The polygon path used to skip empty `py`. That guard goes away, so I need to check that `surface::polygon` accepts empty spans and does nothing with them. The single-row disc case (r = 0) is now whatever the rasterizer actually writes, instead of a guessed bound.

Other code has to change with this. The header swaps `Rows`/`TakeChangedRows` for `TakeChanges(std::span<surface::Extent>)`. The window code keeps a per-row `changes` vector and fills it with the full width when it needs a whole repaint. It calls a column-aware conversion in place of `convertChanges`. It still sends one rectangle covering the rows that were reported.

For tests, the rasterizer should pin down that, for each shape, the damage extents equal exactly the leftmost and rightmost columns written in each row, and are empty where nothing was written. That covers clipped discs, far-out lines, clipped and ordinary triangles, and `fill`. The conversion should change only the columns it is given. At the module level, over realistic frames and far-out shapes, every pixel that differs from the previous picture must fall inside its row's reported extent, and clearing must bring the surface back to all black.